When a database server behind the engine stops and comes back, the interactive tool keeps failing. The engine's worker still holds its old connections to that server. Users want a way to recover without restarting the tool: reconnect to the engine and get back the options already set and the schema last chosen with a DATABASE statement.

Today findEngine only reconnects when the engine itself is gone. It drops the old connection first, makes a new one, puts back the saved Environ options, and prints the ENGINEAGAIN message. If a database server stops under a live engine, engineGone stays false, so nothing reconnects, and the schema chosen earlier would be lost anyway. I will split the reconnect body out into connectAgain, taking a message key so each caller can word its own notice. findEngine then just calls it with "ENGINEAGAIN". I also add databaseServerGone, which matches error_ against the library's SERVERDEAD text. The text is split around its %s, so the server name in the middle can be anything.

To restore the schema, exec records it when a ZQLStdCmd's text is exactly one DATABASE statement, and the name is kept in schema_. After reconnecting I call schemaIs. Only if that succeeds do I print the key+"SCH" variant with the schema's name; otherwise I print the plain key. Tests should cover: a quoted schema name; a DATABASE word inside a longer statement, which must not count; an error that has only one half of the SERVERDEAD text; and the message when the schema cannot be opened again. The callers and the SCH message texts still need a look.